The announcement language is held in a process-wide setting that gets set once and then read from anywhere: speech test, setup page, speech engine and one-shot speak. Tests must flip it and restore it by hand. Instead, each run should carry its language explicitly, so runs and tests stay independent.

Right now the header declares `setRunLanguage` and `runLanguage`, backed by an atomic global that defaults to Japanese. `speechTest`, `SetupPage::bindWords`, `RunningDay::startSpeech`, the warm-up phrases and `runSpeak` all read it. Tests set it to English and must reset it afterwards, one of them through a small RAII guard. A test that fails before its reset can leave English behind for later tests. I'd rather remove the global than harden the guard. The language becomes a plain value handed to whatever speaks or writes, and the timing never looks it up.

So I replace the pair with `ofLocale(QLocale)`: English locale gives English, anything else gives Japanese, matching `fromCode`. `RunningDay` takes it from `TimingOptions::language`, falling back to the current locale. It passes it to `TimingController` and the engine. `SetupPage` gets a constructor parameter, `speechTest` takes one, and `runSpeak` uses the locale. Other callers of the old functions still need a look. Tests should pin that each language picks its own text with no shared state.